The settings store's save still calls the file writer with the old signature, which passed back a reason string. The writer now returns a structured result. Saving settings must keep building and must still report a readable reason when the write fails.

Today QiYunNeiCunPeiZhiJiLei::Save prepends the UTF-16 byte order mark, hands target and bytes to writeFileBytes together with the caller's reason pointer, and returns false if the call fails. writeFileBytes no longer takes that out-parameter. It returns a WriteResult that tests true on success, and the failure is turned into user text by writeFailureText from the new FileFailureText header. The main window and the writer's tests already read results this way, so this caller has to follow.

That text is UTF-16, while Save's reason is a std::string. I convert it with utf8FromUtf16 and write it only when reason is non-null, because callers may pass nothing. The digest_ update must stay after the check, so a failed write leaves digest_ as it was and the next save of the same content tries again. I am ignoring warnings and the file identity here; a settings file probably needs neither. A test should pin two things: a write to an unwritable path returns false with a non-empty reason, and a retry after the failure writes the file.